Every string draw looks up the same things again and again. A single call to DrawStringToHandle or DrawStringScaledToHandle asks for the draw screen and for the font record of the handle, then asks again in the texture check and again down the 2D path. Text is drawn many times per frame, so these repeated lookups are wasted work on a hot path. The two public draw calls should find the screen and the record once per string and use them for the whole draw. Results, return codes and logging must stay exactly as they are now.

Today both public draw functions call FontOfDraw. It asks GetTextDrawScreen() whether graphics are suspended and then calls GetFontData(font), logging a bad handle. Inside the DrawWithMasks lambda they call DrawFromTexture. That function calls GetFontData(font) a second time and checks texture_mode and GetUse3DFlag(). It then calls GetTextDrawScreen() again to see whether Direct3D draws are disabled. When it gives no result, DrawStringToHandle2D takes only the handle, so it probably resolves the screen and the record once more itself. The same lookups happen three or more times for one string.

My plan is to fetch the screen once at the top of each public function and pass it into FontOfDraw. FontOfDraw will return a mutable FontData*, because RefreshFontCacheGraph and the render path need a non-const record. I will split DrawFromTexture. A small predicate, DrawsFromTexture, decides from the record whether to take the Direct3D path. DrawFromTexture itself will take the screen and the record instead of looking them up. Its null-record check can go, because the caller has already returned -1 when the record is null. The order of the checks stays the same: texture mode and the 3D flag first, then Direct3DDrawsDisabled giving -1, then a failed refresh falling back to 2D. DrawStringToHandle2D will take the screen and the record too. Its header needs forward declarations of FontData and TextDrawScreen, and a comment saying what the caller has already established.

I could instead cache the lookups in a file-level static or inside GetFontData. That would hide the cost without removing it. It would also raise the question of when the cache becomes stale, and plain parameters avoid that question. Passing references makes it explicit which screen and which record a draw uses.

Holding the pointer for the whole draw rests on one assumption. Nothing the draw calls may replace the screen object, or move or free the font record. That includes RefreshFontCacheGraph, RenderStringToHandle, and the 2D renderer with its cache and lock steps. I will write the assumption as a comment, but I still need to check those callees, especially anything that could grow the font table. The scaled path stays as it is for now: DrawStringScaledToHandle2D still takes only the handle. Only the texture branch of that path gets the passed-in screen and record. Further down the 2D path, the helpers DrawStraight, StraightWeight and Measure will take the screen, a software flag or the record, so the lookups do not come back one level lower.

The edge cases must keep their behaviour. A null or empty string, or suspended graphics, returns 0 before any record lookup. A bad handle logs kLogBadFontHandle and returns -1. A texture-mode font with Direct3D draws disabled returns -1 without falling back to 2D. A texture font whose cache graph cannot be refreshed draws through 2D instead. Non-texture fonts, and texture fonts when 3D is off, go straight to the 2D path.

Tests should cover each of these return codes for both the plain and the scaled entry points. They should check that the log entry appears exactly once for a bad handle. For texture and non-texture fonts, a draw should produce the same output as before on both the software target and the locked-surface target. If the project has a way to count calls, a test could also confirm that the screen and the record are each fetched once per draw.